The host source file still includes its project headers by bare name ("formatsheets.h", "lumiradoc.h" and so on), even though those headers sit in subdirectories such as report, res and sheets. The includes should name the real subdirectory so the file builds without flat include paths. The include blocks are also out of alphabetical order and should be sorted.

Right now the file includes formatsheets.h, graphpages.h, lumiradoc.h, lumiraids.h and tablepages.h by bare name. That only builds if every one of those directories is on the include path. I'm qualifying each include with its directory: report/lumiradoc.h, res/lumiraids.h, and sheets/ for the three sheet and page headers. The path prefix then shows where each header lives, and bare names can't resolve to the wrong file. lumirahost.h stays unqualified because it is probably next to this file.

While I'm editing the include block, I'm also sorting it. harness/scratch.h moves up with the other harness headers, and <utility> goes after <string>. None of this changes what gets compiled, only how the headers are found. The build configuration and any other files that include these headers by bare name still need a look, because the include-path entries can only be dropped once nothing depends on them. The test here is a clean build with only the project root on the include path.